The save-failure box and the read-failure box are built by two near-identical pieces of code. They differ only in the cause line and the heading ("Niet bewaard" versus "Niet gelezen"). Any tweak to the layout, logging or details then has to be made twice, and the two boxes can drift apart. They should share one layout so they always look and log the same way.

Today ShowSaveFailure and ShowReadFailure each do the same steps. They take cause.what() plus DetailsOf(cause) as details and log the first line with those details at lsError. They start the text with firstLine and may add one cause line. If the list is not empty, they add a blank line, the heading and the items through ShortNameList(…, 5, "\n", "\n"). Then they call MessageDlg("Fout", …, mtError). The only differences are where the cause line comes from and the heading. The save box takes own->Message() only when the exception's class name is ELocalStore. The read box uses ReadFailureCause.

I'll pull the common body into one function declared beside ShortList. It takes the first line, an already-worked-out cause line, a heading and the items. Each caller still decides its own cause line, so the ELocalStore check stays in the save path.

An empty cause line adds nothing, and an empty list drops the heading. That keeps the current behaviour. The read file's includes then probably shrink to this header.

A test should check that both boxes produce the same text and log lines as before.